A picture box has a settable scale width but no scale height, so its vertical extent can't be set and a zero or negative scale is silently accepted. Front-ends need both scales, and both must always be positive, so that drawing code can divide by them.

Right now PictureBox::SetScaleWidth stores whatever value it is given, clears boxes_ and calls Notify. There is no ScaleHeight at all. A front-end that maps box coordinates to pixels would divide by the scale, and a zero width would break that. The header comments don't yet promise a box scale running from 0 to ScaleWidth across and 0 to ScaleHeight down, with anything past an edge cut off. The progress bar also depends on a one-unit scale height: its box is 100 high, which overshoots the height and so fills the bar.

I'll add SetScaleHeight next to SetScaleWidth. Both setters will start a new picture, so I'll move the clear-and-notify step into one private helper instead of copying it. I'll also pull the positivity check into a small local function. I'll write it as !(scale > 0) so that NaN is rejected too, not only zero and negative values. On failure it throws std::invalid_argument. That means including <stdexcept>.

Tests should cover:
- zero, negative and NaN throw for both width and height;
- a failed call leaves the old scale and the old boxes in place;
- a valid call stores the value, clears the boxes and notifies.